The simulated WBF key device can only be built on top of a `KeyScript`. Tests that want to drive it with some other APDU answering source cannot use it. It should accept any APDU responder, so that different responder implementations can be plugged into the WBF transport simulation.

Today `WbfKeyDevice` takes a `KeyScript &` in its constructor and stores it as `script_`. It also keeps a deque of envelope overrides in `wire_`, which `nextEnvelope` fills. The device probably only needs the script to turn an incoming APDU into a response inside `transfer`. So the hard tie to `KeyScript` is narrower than what the class actually uses. I am widening both the constructor parameter and the member to `ApduResponder &`, and the out-of-line constructor definition has to match. I am not templating the class or adding a second constructor overload. A reference to the interface keeps one code path and stays compatible with callers that pass a `KeyScript`.

That compatibility depends on `KeyScript` deriving from `ApduResponder`, and on every call `transfer` makes on `script_` being declared on that interface. Both still need a look. `HidKeyDevice` is probably worth checking for the same coupling. A test should build a `WbfKeyDevice` from a non-`KeyScript` responder and confirm that `transfer` returns that responder's answers. It should also confirm that `nextEnvelope` overrides still apply.